The "every kind" chat scene adds its own video and picture messages even though the seeded chat already has pictures and video. Those extra messages point at media paths that are probably never served, so the scene shows duplicated, likely broken bubbles. The merged-forward scene's image item also carries a media path that probably resolves to nothing. Each scene should show every bubble kind once, rendering predictably. The file name in a merged-forward file row should also read as body text.

Right now chatOfEveryKind opens the "Veyra 产品组" chat and appends a run of messages. Among them are k6, a video with media_url "/media/none.mp4" and a 65-second duration, and k7, an image with "/media/none.jpg". The seed already has pictures, video, file and text, so these two only repeat kinds. Their media paths look like placeholders, so the bubbles probably show failed or endless loading thumbnails, which makes the scene noisy and unstable. mergedView has the same problem in a smaller form: Bob's image item carries "/media/2025/03/whiteboard.jpg", which probably does not exist in the fixture set either.

I could ship real media for these paths. But the scenes are meant to show layout, not media loading, and the seed already covers images and video. So I drop k6 and k7 outright, and I drop only the media_url from the merged image item, keeping its content_type "image" so the merged view still shows an image row. I need to check that an image item without media_url renders as a clean placeholder in MergedForwardScreen, not an error state. The comment on chatOfEveryKind should change to say exactly what the scene adds beyond the seed, and that the newest message is at the bottom. k8 (bot) and k9 (file) keep their order. In MergedForwardScreen::content the file-name label also needs the Body role so it matches the other text. A check should confirm the scene shows each kind once, with no broken media bubbles.